Several backend test sources are not laid out the way the project's formatter would lay them out. Many statements run well past the usual line width: long SQL literals, multi-argument assertions and the list of expected column names. The header of the unit under test is also sorted in among the other includes instead of coming first. I want these files reformatted to the project style so that running the formatter produces no changes and real edits are not hidden by layout churn. Test behaviour, SQL text and assertions must stay exactly as they are.

The schema upkeep test makes an old-format database and then checks the links table, the link key and the location column. It does this with long one-line statements. The CREATE TABLE for Configuracion and CatHerramientas, the INSERT into ConexionesExternas, the EXPECT_EQ on CN_PROVEEDORID, the EXPECT_THROW and the loop over fourteen column names all run past the width the rest of the code keeps to. The includes are in plain alphabetical order, so SchemaUpkeep.h sits after BackendTest.h and SchemaMigrator.h, even though it is the header this file exists to test.

There is no functional bug here. The files were probably written before the formatting rules were applied to the test tree, or without running the formatter. The result is that the next person to run it on any of these files gets a large whitespace change mixed into their real edit. The transaction test, the report catalogue test and the filter test with the Muestra table have the same kind of long lines. The catalogue test also has its header under test placed out of position, so I am treating them all together.

I am letting the formatter decide the layout rather than wrapping by hand. A hand-wrapped version would just be reflowed again the next time the tool runs. The tool also moves the main header to the top, which is the convention I want: if the header under test is included first, a missing include inside it shows up as a compile error here rather than being masked by BackendTest.h. I am not touching the order of the remaining includes beyond what the tool does.

The thing to watch is that the SQL does not change. Each long statement is either a single string or already split into adjacent string pieces inside one QStringLiteral, and the formatter only moves those pieces onto new lines. It never splits or joins the text inside them. So the concatenated statement, including the trailing spaces before the next piece, stays byte for byte the same. I will check this on the Configuracion definition in both places it appears, the ConexionesExternas insert and the Muestra table with its .arg on the date type. The column-name loop has a body with no braces. After rewrapping, the EXPECT_TRUE and its streamed column name still form one statement, so each column is still checked in the loop. The Row struct in the filter test goes from one line to one member per line, with the same members in the same order, so the aggregate initialisers of Rows still line up.

Nothing outside the tests needs to change for this. I will look at whether the formatter configuration already has the column limit and main-include priority that produce this layout. If it does not, that setting has to be in place, or the next run will undo the work.

No new test is needed, since nothing about behaviour changes. The existing suites on both back ends should pass exactly as before, which confirms the SQL and assertions are intact. The real check is that a dry run of the formatter over these test sources reports nothing left to change. Holding the files to that keeps later changes limited to real edits.